When ramblenote is installed with the usual layout, the program in a bin directory and its delivered files under share/ramblenote, it does not find its installed defaults. If the bin directory is writable, it creates Res/ next to the program. Otherwise it creates a per-user Res/ without the delivered settings.

An installed copy should instead keep settings in the per-user config directory, seeded from the installed Ramblenote.Ini. A portable copy whose directory already holds Res/ should keep working as it does. An empty Res/, such as one the build makes, should count as unused and be seeded like a missing one.

Today ConfigDirectory returns the program directory whenever it is writable. PrepareResDir then seeds a per-user Res/ only from the program directory's own Res/Ramblenote.Ini. PrepareResDirAt returns true as soon as the Res/ directory exists, even if it is empty. An installed binary in a writable bin/ therefore scatters Res/ beside itself. A non-writable one gets a per-user Res/ with nothing copied in, because the defaults live under ../share/ramblenote and nothing looks there.

I do not want to simply drop the writability rule. A portable copy that already keeps Res/ beside the program must stay portable. So the program directory holds settings when it is writable and either already has a Res/ or has no installed data directory beside it. The data directory is the program directory joined with a build-provided relative path, ../share/ramblenote by default, and normalised. The seed falls back to that directory's Res/Ramblenote.Ini when the program directory has no settings file of its own.

The build probably also needs to lay its output out the way it is installed, so a freshly built binary finds share/ramblenote beside its bin directory. That is where the empty Res/ case comes from. A directory the build creates, or one made by hand, has never held settings. Treating it as already prepared would leave the user with no Ramblenote.Ini. So PrepareResDirAt should seed a Res/ that is missing or empty. A Res/ with any content, even only an empty history file, is still taken as in use and left alone. This changes an existing test: it removes Ramblenote.Ini and expects no re-seeding. It now has to leave some file behind to keep Res/ non-empty, and I can use the history file name from history.h for that.

The tests should pin three things. The DeliveredSettings test should read the built ../share/ramblenote/Res/Ramblenote.Ini from RN_BIN_DIR and compare it to DeliveredSettings(), not just check that a file exists next to the binary. The existing ResDir test should show that a Res/ holding only an empty history file keeps its missing settings missing. Once that file is gone and Res/ is empty, the next PrepareResDir should write the delivered settings.

A new test should build a bin/ directory and a share/ramblenote/Res/Ramblenote.Ini with distinctive contents, point Program().directory at bin/, and set XDG_CONFIG_HOME. It should then expect three things: PrepareResDir returns the per-user ramblenote/Res/ path, that directory gets the installed file's contents, and bin/Res is never created. The fixture probably has to restore XDG_CONFIG_HOME afterwards; that still needs a look.